Two places in the code each create a folder together with its missing parent folders: one when preparing a screenshot path, the other when saving settings. They are written differently and can drift apart. I want one shared routine in the filesystem helpers that both use, so they behave the same.

CreateFolderFor takes the folder part of the path and returns early if it already exists. Otherwise it walks each '/' prefix and calls mkdir, ignoring EEXIST, then checks IsFolder at the end. The settings code has its own EnsureFolder in an anonymous namespace. That one recurses to the parent first, then accepts either a successful mkdir or an existing folder, which also covers another process creating the folder in between. I prefer the recursive form. I will move it next to IsFolder as CreateFolders, declare it in the header, call it from SaveSettings, and turn CreateFolderFor into a thin wrapper around it.

One edge case: an empty string should return false and never reach mkdir. CreateFolderFor still returns true on its own when there is no slash or the slash is first. Tests should check nested missing parents, a folder that already exists, a regular file in the middle of the path (false), and an empty input (false). I should probably also check whether the errno and mkdir includes are still needed in this file.